A data grid in tag order can only reach a row, or count the rows of a FOR or UNIQUE tag, by stepping record by record, and that reads every record on the way. On large tables this makes jumping or scrolling far very slow. Row position and counts should come from the index tag alone.

WorkAreaIndex already places the controlling tag's cursor on a work area record with placeOn. It then steps one entry at a time with next, inside reading. The grid above it finds row positions by walking records. The tag itself is about to gain leaf-at-a-time entriesBefore and skip on MdxTag, so I need thin WorkAreaIndex wrappers that place the tag on recNo and then call them. I keep the work area where it is. When no tag controls or the record has no entry, entriesBefore returns -1 and entryFrom returns 0. These match the tag's own sentinels. The tag's entriesBefore leaves the cursor off the tag, and skip moves it off the work area's record. So in both I reset cursorRec_ to 0, so a later next does not trust a stale position.

Tests should check entriesBefore and skip against a full entry walk. That means counts from several positions, and skips that land exactly on either end or go one past it, the past case giving 0. They should run over leaves thinned by removals.